Writing a field value back into an image is unreliable today. A ConRes or ConRelRes value with no raw number in range throws an exception rather than returning a result. A "no value" cannot be written at all. Worst, a number too large for its field, one that lands on the all-ones pattern, or a text too long or with characters its code lacks is written without complaint, yet reads back as something else. Callers should get a plain result that tells them whether the value went out and reads back as itself, and if not, why.

Right now encodeField returns a bool that mixes several cases. False means the type has no encoding, the value is of the wrong form, or the stream refused the bits. A scaled real that rounds outside the allowed range never returns at all: roundedWithin calls raiseNotRepresentable, which goes through boost's raise_rounding_error and throws. A NoValue is refused for every numeric type, because writeUnsigned and realOf only accept the concrete alternatives. So the encoder cannot even produce the all-ones pattern that decodeNumeric turns into NoValue.

The quieter problem is a true return that lies. A Date or Unint wider than sz loses its high bits in writeBits. A number that hits noValuePattern(sz) decodes as NoValue. A Chr5 character with no code comes back as a different character, and ASCII above 0x7F does not survive 7 bits. A fixed-width text longer than its field is probably cut by padField or the reader. None of this reaches the caller. I want the write to report its outcome as one of four cases: written and reads back, refused, no raw number, or written but reads back otherwise.

One way to tell would be to decode the written bits again, as decodedRaw in another file already does for a single property. But the result is known from the raw number alone. So I split decodeNumeric's switch into a pure mapping from raw number to value, and add numericValueOf, which masks the raw number to the field's low bits with fieldBitsOf. The encoder then compares the value it was asked to write with numericValueOf of the raw number it chose. decodeNumeric becomes a thin wrapper over that mapping. A fixedRaw is still never treated as no value, as before. decodedRaw can drop its scratch BitWriter and reader and call numericValueOf directly.

The comparison cannot be plain equality for reals. A Single is compared as float bits, so a NaN (an erased all-ones field) matches itself. ConRes may be off by up to one step after rounding. ConRelRes may be off by the relative step, scaled by the value. I add a small slack factor to both tolerances against floating-point noise. roundedWithin and conResRaw/conRelResRaw return optionals, so the boost dependency goes away and out-of-range becomes NoRawNumber. A field of zero bits writes nothing. It counts as Written only if the value reads back as what zero decodes to, or for text, if the text is empty. A non-text value aimed at a zero-width text field reads back otherwise, not refused.

For text I split the path from the numeric one and pass string_view into writeText and writeCountedText instead of re-extracting from Value. Without spelling out each branch: after a successful write, a text counts as Written only if it fits (for fixed-width types, counted against sz/5, sz/7 or sz>>4 characters, with UTF-16 units for Unicode) and every character round-trips through its code. Text that cannot be encoded at all, such as a count too wide or broken UTF-8, stays Refused. The header comment has to describe the new enum and the read-back rule instead of rounding_error.

Existing tests assert truthiness of encodeField. Where they only care that the bits went out, I accept Written or ReadsBackOtherwise. New tests should pin down these cases: NoValue writes the all-ones pattern; an overflowing Unint or one equal to all ones gives ReadsBackOtherwise; a ConRes far out of range gives NoRawNumber rather than an exception; an overlong Ascii field and an uncodable Chr5 character give ReadsBackOtherwise; and zero-width fields follow the rules above.